Taking every layer out of a layer list, or putting a whole list's layers back into an empty list, should be as cheap as handing the storage over. It must still leave the two lists fully independent. Each list answers id lookups (including ids of nested children) and keeps per-layer marks. Once either list changes, one list's renames, removals or marks must never appear in the other. The new pooled id lookup for very long lists also needs checking against the serial one. Layer moves, undo and redo on big pages rely on both.

Today `takeEach` and `insertEach` work layer by layer. `takeEach` pulls the chosen indexes out and builds a new list from them. `insertEach` places each layer of the source at its wanted index. When the indexes cover the whole list, or the target is empty, that work is wasted: the result is the source list itself. I want those two cases to share the list's storage outright. Page-wide moves and undo and redo of large groupings would then cost little. The risk is what rides along with shared storage. A `LayerList` keeps an id index behind `slotHolding`, which also reaches nested children such as "L7-in", and it keeps per-slot marks such as `Mark::SoundGeometry`. If those are shared, a write through one list could corrupt what the other reports.

So the test has to build an original whose id index already exists before anything is taken. Calling `slotHolding("L7-in")` up front forces that. The original also needs every slot marked. Then I take every index from a copy. The emptied list must report size 0 and forget "L7". The taken list must compare equal to the original. After renaming `out[5]` to "X", `out` must find "X" at 5, must no longer find "L5", and must have dropped the mark on that slot, since a mutable access probably clears it. Meanwhile the original must still hold "L5" at 5, must not know "X", and must keep its mark.

The other direction puts every layer of the original into the now-empty list. Afterwards each slot must share its layer with the original, which `sharesLayerWith` checks. The list must also see the original's index and marks, for example "L9-in" at 9 with its mark. Then I rename a nested child of the last layer to "Y" and remove slot 0. The list must shift its answers: "Y" at size-2 and "L9-in" at 8. The original must still give its own answers and its own `layerCount` of twice the size. The list's count must drop by the two layers that went.

There are edge cases worth separate rows. A list of 40 probably stays in whatever small inline form the list uses. One of 2000 is meant to exercise two levels of slots. A spread row puts the layers back at indexes 3i+1, well past the end of an empty list. Those must still produce a list equal to the original, so the whole-list path has to treat such indexes the way the one-by-one path does. It should not refuse them, and it should not leave gaps.

Separately, `placesOf` and `walkRuns` now look up ids on the pool once a list reaches `kPooledLookupFrom` (4096) layers. The walk also now goes through iterators rather than `at(i)`. The existing randomized test has rows of a seed, a share of layers and a list size. Its largest row uses 3000, which never reaches the pooled path. I'll add a row of 5000 with a 70% share and a fresh seed, so the pooled lookup is checked against the expected places. The "none" row stays last.

The implementation side still needs a look. `takeEach` and `insertEach` need the whole-list shortcut. Each mutable access, `removeAt` and the index must then detach correctly, so the copy gets its own index and marks rather than sharing the source's. The geometry panel's cached mask answer relies on `sharesStorageWith`, which the sharing makes meaningful.